Splitting script text into lines currently lives only with the daemon's script runner, so the window cannot reuse it without pulling in daemon code. Both sides should split script text identically, through one shared implementation, so a script reads the same wherever it is loaded.

Today SplitScriptLines is declared here and defined in the script-run source next to TScriptRun::Run. It breaks text at CR LF, a lone LF or a lone CR. A CR followed by LF counts as one break. Empty lines in the middle are kept. A final line without a line end is still returned, but a trailing line end does not produce an extra empty line, because of the begin < text.size() check. The window also has to turn script text into lines. Copying the loop there would let the two copies drift apart, the same problem the hex helpers and the safe file replace are being pulled out for.

I will move the function unchanged, with the same name and signature, into a small standalone script-text unit with no PC/SC or daemon dependencies. This header will include it, so existing callers of SplitScriptLines here keep compiling without edits. I still need to check that the shared unit keeps the function visible under the same namespace that existing callers use, and that both the daemon and window builds compile and link it. Tests should pin down CR LF versus a lone CR, that "a\n\nb" gives an empty middle line, that a trailing newline adds no empty line, and that empty input gives no lines.